The panel summation in the log-frequency quadrature checks, at every node and for every call, whether that node carries a Gauss weight before adding to the Gauss sum. The rule's layout is fixed, so this runtime check is wasted work in one of the hottest loops, and it stands in the way of tighter code. I want the Kronrod, Gauss-difference and magnitude sums worked out without any per-node Gauss test. The results must stay identical to the last bit, and the build should fail if the rule's layout ever stops matching the assumption.

Today `RuleOf` fills each panel's `gauss` weights from `k % 2 == 1`, leaving zeros elsewhere. The accumulation loop in `Panels` then walks all `kPanelNodes` nodes and reads `wk` and `wg`. It adds to `gauss[p]` only when `wg != 0`, and it always adds to `kronrod[p]` and `magnitude[p]`. So every node pays for a load and a branch, even though which nodes are Gauss nodes is fixed by the layout. The compiler cannot see that, because it comes from runtime weights.

I want to state the layout once as a constexpr predicate on the node index and use it in both places. As far as I can tell the loop in `RuleOf` emits nodes in pairs, `centre / step` then `centre * step`, so `n / 2` walks `k`. That makes `(n / 2) % 2 == 1` the same nodes `k % 2 == 1` picked. I still need to confirm that against the loop bounds. In `Panels` the body becomes a generic lambda that takes `std::true_type` or `std::false_type`, so `if constexpr` drops the Gauss add where it cannot apply. The loop steps by four: two non-Gauss nodes, then two Gauss nodes, then one trailing non-Gauss node.

I could hoist the zero-weight test out of the loop or split the rule into separate Gauss and Kronrod arrays. Both would change the order or the grouping of the additions, though. Unrolling by the known pattern keeps every node in the same order and performs the same multiply-adds, so the sums should come out bit-identical. The unrolling is only right if `kPanelNodes % 4 == 1`. It also needs nodes 0 and 1 to be non-Gauss, nodes 2 and 3 to be Gauss, and the last node to be non-Gauss. I'll put all of that in a `static_assert`, so a change to `kNodes` cannot silently break the pattern. `kPanelNodes` is `2 * kNodes.size() - 1`, so the assert in effect demands an odd node count. The partial-pair loads stay as they are: a full `LoadLanes` when `2 * p + 1 < count`, otherwise one value padded with 0.

For tests, I want a check that for every `n` the nonzero entries of `rule.gauss` are exactly where the predicate is true. That guards the rewrite in `RuleOf` and the assumption the unrolling rests on. I also want a regression test comparing panel sums and error estimates against stored values with exact equality, not a tolerance, for a spread of bounds and component counts. The counts should include odd ones, so the padded last lane is exercised.